Our parameterized test instances are named only by position: /0, /1, /2 and so on. When a case fails, the test list and the failure report give no hint which input broke, and the value itself is printed as a raw byte dump. In the T38 remote-length and refusal suites, and the other parameterized suites, I want each instance named after what it checks, such as the address length or the failing step. That way a failure can be read without counting through the Values list.

Right now INSTANTIATE_TEST_SUITE_P for T38Remote and T38Refusal passes no name generator, so gtest numbers the cases. Only one suite, the request-word one, does better, and it does so with an inline lambda that replaces every non-alphanumeric character of `what` with an underscore. Copying that lambda into every suite would mean a slightly different name-builder in each file. I would rather have one shared generator in a common test-support header that asks gtest to print the parameter and sanitizes the result into a legal name. Each parameter type then needs only a PrintTo that describes it, for example "address of 53 characters" for RemoteCase. The same PrintTo also replaces the byte dump gtest shows in failure messages. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it.

Names must be unique within an instantiation, because gtest refuses duplicates. RemoteCase lengths 0, 53, 54 and 300 are distinct, so printing the length is enough. For RefusalCase I still need to check that a printer exists and tells the three cases apart; the expected message text would do that. Printed text with spaces, brackets and slashes depends on the shared generator mapping them to underscores. A quick check is to list the tests and confirm each instance shows a readable, distinct name, with the test bodies unchanged.